The tests that open example and fixture projects check the model straight after the file read and skip the step the application takes afterwards to present the read project. What they check may therefore not match what a user sees. Tests should follow the application's full open path, and they should pick up the shared Qt printers header from its new include location.

Today these tests call files.OpenProject(...) and assert on .Read, on read.Error and on the model store, joints and view fields. Reading the file and presenting the result to the model and host now seem to be separate steps, so a bare OpenProject probably leaves the model short of what the application shows. I could add that step inside OpenProject, but keeping reading separate from presenting is probably the point. I would rather give the tests a small helper that takes the model and the load result, does what the application does, and hands back the same ProjectLoadResult. Then each assertion stays as it is and only wraps the call. This must hold on failure too: for malformed or missing files the returned Error and line must reach the checks unchanged.

In the same file I switch the include from support/QtPrinters.h to QtPrinters.h, like the sibling test files. The mirrored-joint test and the two-storey frame test still need to pass after the wrapped read. They pin down that member count, joint positions and mirrors are correct once the project has been presented.